Refining the surface normals of marked pixels is slow. Each pixel goes through up to 20 rounds of solving, and every round needs the result of the one before it. The processor spends most of that time waiting on one pixel at a time instead of working. The row solver should be able to make progress on a few marked pixels at once, taking turns between them. The normals, albedos and statuses it produces must stay exactly the same, including the round limit, the settling threshold and the steep-facet fallback.

Today `RefineNormal` runs its whole loop in one call. For each of at most 20 rounds it asks `lights` for the four light vectors of the current normal and solves for a scaled normal with `SolveScaledNormal`. It stops when the solve fails, when the scaled normal has no length, or when the normal moves less than the squared `Settled` threshold. If the solve points below the horizon, it instead restarts from an 80-degree tilt of the same azimuth. `RefineRow` calls it once per marked pixel, in order. Each round's input is the previous round's output, so the chain is serial. Interleaving several pixels' chains is the obvious way to fill the gaps, but a function that loops to the end cannot be interleaved.

I want the loop's state moved into an object, `NormalRefinement`. It holds the normal, albedo, round count, whether a solve has succeeded, and whether it is done. It exposes `Round(lights)` for one step, `Done()`, and `Solution()`. `RefineNormal` stays as a thin wrapper that loops `Round` until `Done`, so every other caller keeps its result. I considered a batched variant that runs N pixels in lockstep arrays inside this file. That would tie the pixel count and the light lookup to this header, though. A per-pixel stepper lets `RefineRow` decide how many jobs to juggle and when to start a new one as another finishes.

Equivalence needs care. Round counting has to match: the old loop counted a steep-facet restart as a round through `continue`, so I increment `_rounds` at the start of every round and mark done once it reaches 20. Every exit path then matches a `break`. The zero-length test becomes `Dot(scaled, scaled) > 0`, which rejects zero and NaN as the old `Length > 0` did, and I take the square root only once the normal is known to face up. If the horizontal part is zero in the steep case, the refinement ends, as the old `break` did. The constructor does the usable-count check. With fewer than 3 usable signals it records Saturated or Dark and is done at once, so `Round` is never called. When the loop ends without a solve, the status falls back to `PixelStatus::NoSolution`. I need to confirm that this is what a default `PixelSolution` carried before, or the no-solution status would change.

The object keeps the `PixelSignal` by reference, so whoever owns it must keep the signal alive and in place across rounds. In `RefineRow` I plan a `Job` that owns a copy of the signal, the probe from `_field->ProbeAt`, the first solve, and a refinement built on the job's own signal member. The signal has to be declared before the refinement so that it is initialised first. Jobs live in `std::optional` and are built with `emplace`, so they are never moved after the refinement binds its reference.

`RefineRow` also changes. It gathers the marked columns into a reusable `_marked` vector, a new member declared in the header, before starting any work, and adds their count to `_refined` in one step. Then a `begin` lambda reads the pixel, picks its start from the neighbour corrections, and emplaces the job. A `finish` lambda writes status, normal and corrections from `Solution()`. The corrections from the pixel to the left depend on finish order, so I need to check how interleaving affects which neighbour's shift is already there when a job begins.

Tests should check that stepping `Round` by hand gives the same solution as `RefineNormal`. They should check that unusable pixels report Saturated or Dark with no rounds, and that refinement stops after 20 rounds when the normal never settles. The steep-facet restart needs a case where it happens and the solve then recovers. Finally, a whole-surface comparison should show that the refined rows come out identical before and after.